Downloading a part with many small objects is slower than it should be. Each object's file work (making the file, its last writes, the final progress event, closing it) is finished on the receiving thread before the next object's request goes out. For small files that disk work is a large share of the time spent per object, so the link sits idle between requests. The disk work of one object should overlap with waiting for the next object's answer. Empty objects must still produce their files, every byte must be on disk before the part returns, and errors must still be reported.

Today download_part builds one ObjectWriter on the stack per key. It wraps start, write and report in a BodyRelay::Output that captures the writer by reference, and calls relay.carry. Only after carry returns does it call writer.finish(), which hands the rest of the file to writeback when enough was written. If the body delivered no chunk, it then calls writer.start(0) so the empty file exists, checked through the started_ flag. So the receiving thread is blocked on the whole tail of each body's disk work before the next get_object is issued. For a stream of small files that serial tail is what I want to overlap.

The relay now offers carry_ahead, which returns once a body has been received and leaves the rest of its disk work for the sink's on_waiting (the wait for the next answer), or for just before the next body starts. Its settle() returns once all of that is written and hands back any output error. It also takes over the start: its on_start routes through begin, which settles the previous body first. When a body brought neither a head nor bytes, carry_ahead itself calls begin with length 0 on success, so the empty file is still made. That means download_part no longer needs the started() flag or the explicit start(0). The writer loses started_ and started().

The catch is lifetime. With carry_ahead the relay may still call the previous object's output after the loop has moved on. So neither the writer nor the Output struct can live in the loop body any more. I keep two slots, writers and outputs, each an array of size two indexed by i % 2. Overwriting slot i % 2 frees the writer from two keys back. By then it is written whole, because the next carry settled it before the previous body began. The writer sits behind a unique_ptr so its address is stable, and the lambdas capture that raw pointer rather than a reference to the loop variable. Both arrays are declared before the relay, so they outlive it. That matters because the relay's destructor now settles what arrived, and that work touches the last output.

The finish step becomes an Output end callback, run on whichever thread does the body's last work. finish() now also resets file_ so the file is closed there. I drop the file_ check in finish because end only runs for a body that was begun, which should mean start ran and file_ is open. Still, a start that failed after begin, such as the outside-the-folder check, needs a look: if the relay still calls end after a failed start, file_ would be null where writeback touches it. At the end of the loop I return relay.settle() instead of an empty result, so a write error on the last object is not lost. An error on an earlier body surfaces at the next begin and comes back through carry_ahead.

An alternative would be to keep carry and push finish onto a separate thread. But the relay already owns the ordering, the ring and the error handling. Adding the overlap there keeps download_part a plain loop and guarantees one body's tail always precedes the next body's start.

Tests on the relay should pin down the timing guarantees: after carry_ahead the previous output has not ended; inside on_waiting its bytes are all reported and end has run exactly once, while the next output has not started; without a wait, the previous body is whole once the next one's start returns; settle finishes the last one, with end called once and start given the declared length. On this side, I would want a download of several small objects, including an empty one, to produce every file at full size, and a failing write on one object to come back as the part's error.